Expanding a folder in the directory tree is slow when the folder has many sub-folders on a cold or slow disk. Each child is probed one after another to decide whether it gets an expand button, so the waits add up. The probes should overlap when nothing of the owner's needs to run. The buttons shown must stay exactly what the one-at-a-time probing gives today.

Today ProbeChildren calls ProbeSubfolders on each child in turn. Each probe searches one folder on disk and adds a placeholder when it finds a sub-folder that passes the filters. That filter includes AcceptFolder's recycle-bin rule and may call OnAddDir or OnFindDir. The owner's handlers must keep running on this thread in order, so I keep the serial loop whenever OnFindDir or OnAddDir is set. I also keep it for fewer than two children. Otherwise I run plain searches through a request pool. For that I split the recycle-bin check out of AcceptFolder into a const helper, and I write a const search that checks the directory attribute, skips "." and "..", and applies the bin rule and MatchesDirTypes. The search uses the entry's DiskPath, so two folders whose names differ only in case each get their own search, not one folder searched twice. Children that are already scanned or already have children are skipped. The placeholders are added on this thread, in child order, when the results are taken. ErrorModeGuard is process-wide, so I set it once around all the searches.

The test should build a folder of many children covering each outcome: a real sub-folder, only a hidden one, a file alongside a sub-folder, only files, empty, and a sub-folder below the bin. It should pin that the fast path shows 16 buttons, and that the same buttons appear once OnAddDir is set and the serial path runs.